The dryer simulator cannot stand in for the Display I/O board's nodes when the bootloader talks to them, so firmware uploads can only be exercised against real hardware. The simulator should answer the bootloader's node traffic, such as link, scan and block transfer, and report how many such commands it handled in its statistics. That lets uploads be tested end to end.

The simulator's `stats` command reports one line of counters: received, requests, idle, reconnect, malformed, replies, suppressed, corrupted and short. I am teaching the simulator to serve the bootloader's node commands, probably with node images kept in a folder given on the command line. Counting those commands alongside the others is the natural way for tests to see that node traffic arrived and was not counted as malformed. Putting the new counter at the end of the stats line keeps the existing counters where they are for anything that reads the line by position.

The existing line test sends requests, idle frames and a reconnect, but no node commands. It therefore needs its expected stats string extended with "node-commands 0" and nothing else changed. That zero pins down that ordinary dryer frames never increase the new counter. Separate end-to-end tests, with the bootloader as its own process, cover the case where the counter should grow.